Starting the service in the background reports success as soon as the copy has been launched. If that copy then fails in its start hook (it cannot take its ports, has too few descriptors, or similar), or hangs there, the user sees nothing and the reason ends up only in the log. The start should wait until the copy either serves or ends. It should exit with the copy's code and print why, and stop a copy that never begins serving. A control socket path left by another user should also be handled: the service takes it back where it may, and otherwise refuses with a clear message.

Today a plain start hands off to a background copy and returns at once. The current test shows this. With ORB_SAMPLE_QUIT set, startDaemon still succeeds, and only afterwards does the copy end and remove its socket file. The caller learns nothing about the failure. Anything that scripts the start, such as an init system, believes the service is up when it is not.

I want the start to stay until the copy has either begun to serve or ended. If it ends, the start exits with the copy's code and writes "The service <name> could not start: its copy ended with exit code N" to its own standard error. There is one exception. A copy that ends with 0 has done its job, for example by passing a switch on to a running copy, so the start exits 0 quietly. For that reason, polling whether the control socket accepts connections is the wrong signal. A copy that forwards a switch never serves, yet it succeeded. A socket at that path might also not be ours at all. The copy's real state has to drive the answer.

A copy stuck in its start hook must not block the start forever. After 30 seconds the start gives up and exits 1, saying the copy "has not begun to serve within 30 seconds and has been told to stop". The copy should then stop as it would on "terminate": its stop hook runs once, it exits 0, and its socket file is removed. In the test I give the sample run 60000 ms so that the 30-second limit fires well before the harness gives up. The reason for a refusal also has to reach the standard error the process started with, not only the log file. That probably means the logger echoes critical messages during startup and stops echoing once the service runs. The application-level tests for descriptor limits and a taken port in both foreground and background modes should check this as well.

The second gap is the control socket path, which lives in a world-writable folder. Another user can leave something there. If it is a folder, nobody should remove it. The copy fails with "QtService: cannot listen on the control socket: <path> belongs to user nobody (uid 65534) and is not a socket. The service <name> does not start." and the start then reports exit code 1. "-t" must fail the same way, with EXIT_FAILED, and name the owner.

If it is another user's listening socket, it could answer as though it were our daemon. Running as root, the service removes it, says so on stderr, and binds its own socket. I'll verify that the new socket belongs to uid 0 and that "-c 5" and "-t" then work. A non-root server cannot remove the socket in a sticky folder, so it must refuse with "cannot be removed: Operation not permitted". The socket-level tests cover that case.

The tests should pin the exact stderr text and exit codes. They should also check that the "start" event count goes up by exactly one per attempt, that no copies are left running, and that no socket file remains. The squatting tests need root to act as uid 65534 through seteuid, and they skip without it. The test cleans up its own folder between the folder case and the socket case.